The node client for the Kubo RPC API is a small hand-written HTTP/1.1 client whose answer parsing is its own code. Move it onto a proven HTTP library and keep the same contract. One overall deadline covers the whole request. Oversized or broken answers are Malformed. A node that can't be reached, or closes without sending a byte, is Unreachable.

Today the header describes a small HTTP/1.1 client. It also exposes parseNodeAnswer, which takes the raw bytes read up to the closed connection and returns status and body with chunked coding removed, or Malformed. Tests exercise that parser directly. Once libcurl does the HTTP work, there is no wire buffer left to hand to such a function, so I drop it from the header. I keep postToNode with the same signature and deadline semantics. I spell out in its comment what counts as Malformed and what counts as Unreachable, since the parser's comment no longer carries that.

The tests have to move from feeding strings to the parser to a scripted node that writes the bytes and closes. The existing cases carry over: extra bytes after Content-Length, chunk extensions, HTTP/1.0 read until close, short bodies, cut chunks, an oversized sized body, a non-HTTP reply and a head with no end. I add a bad chunk size, an oversized unsized body, an empty reply that must be Unreachable, and a URL nothing listens on.